Dropping text onto a grid that has editing turned off still goes through and can change cells, even though pasting the same text would be refused. A drop should follow the same rule as paste: if the grid would not accept pasted text, the drop should change nothing and report nothing dropped, so the source keeps its cells.

Today PasteText refuses when the column or row is negative, or when none of three conditions holds: goEditing in Options(), FNavigation->AllowClipboardAlways(), or FMouseActions->RangeSelectAndEdit(). That check is written inline, so nothing else can use it. The drop target's DropText only refuses when allow is false, whether it was already false or the OnOleDrop handler set it to false. After that it goes on as a real drop, probably ending in a paste, so a grid that isn't editable reports a successful drop. If that was a move, the source loses its cells even though the target never took the text.

I'll move the three-way condition into a const member, PasteAllowed, and have PasteText call it. DropText can then call it too and refuse with RefuseDrop when it is false. I prefer this to copying the condition into the drop code, because the two rules could drift apart. A test should drop onto a grid with goEditing off and both other options off, and confirm that nothing changes and the source keeps its text. It should also confirm that drops still work when AllowClipboardAlways alone is on.